Reading a small ASCII STL file allocates far more buffer than the file needs, because every read asks for at least a full text block whatever the file's size. The buffer should grow only to about what the device still holds, so small models load without wasting memory.

In parseSTLAscii the read loop computes tWant as the larger of kTextBlock and the current held length tLength, capped by kLongestText minus tLength. It throws bad_alloc if that comes out non-positive, and otherwise grows tText to tLength plus tWant before reading. For a file of a few kilobytes this still resizes tText to a whole block, so the allocation follows the block constant rather than the file. tSize and tRead appear to be the known size of the device and the bytes read so far, with tSize probably negative when the size is unknown, as for a sequential device.

I keep the existing computation and the bad_alloc check unchanged, then, only when tSize is non-negative, clamp tWant to the remaining bytes plus 4096 of slack. The slack keeps a read asking for more than the reported size, so a file that grew or has a slightly inaccurate size still hits end-of-file the normal way. Flooring the remainder at zero keeps tWant positive even if tRead passes tSize. A test should load a tiny ASCII STL and check it parses unchanged, and check that large and sequential inputs still parse.